The sample overlay's fixed caption sits at the top left, over the colour bars, where it can spoil the screenshot checks on the bars and on the box around the square. It should sit in the bottom right corner, on the dark band, away from both.

Today OverlayDocument writes the caption into the first picture's frame at a fixed Pos of "8,8". That is the top left corner, inside the bar area. The header comment now says the caption belongs in the bottom right, on the dark band. I am also shortening the default caption to "CAMERA 1" and making kCaptionColour white. The playback test is gaining ExpectBoxAroundSquare, which treats bright white pixels below the bars as the square. It skips rows from seven eighths of the height down, as "not the clock". So a white caption has to stay in that bottom strip, and it has to stay off the bars that ExpectBars samples.

I am computing the position from the picture size: width minus 80 and height minus 24, passed through Point. Each value is clamped at zero with std::max so that a tiny picture never gets a negative coordinate; that needs the algorithm include. For 320×240 the caption's top lands below the seven-eighths line. With a fixed "8,8" offset there would be no way to follow other picture sizes. The 80-pixel width allowance probably only fits the short caption, so the longer one has to go too. The test should pin down that the bars and the box-around-square checks pass on the screenshot.